This code does not build cleanly on every compiler we support. Some toolchains reject or warn about how the first word of a statement is unpacked and then used inside a lambda. We want it to compile without errors or warnings across those compilers. How control-flow keywords and subshell bodies are recognised must not change.

In `is_control_flow`, `first_word(text)` is unpacked with a structured binding into `first` and `rest`. `first` is then used inside the `std::any_of` lambda, which captures by reference. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang in particular rejects it, so the build breaks or warns depending on the compiler and standard. The fix is to keep the pair in a `words` variable and copy its two halves into ordinary `const std::string_view` locals. The lambda then captures a plain variable. A `string_view` is cheap to copy, so nothing is lost. I could write `words.first` inside the lambda instead, but named locals keep the rest of the function unchanged.

`subshell_body` unpacks `first_word` the same way. It probably needs the same treatment so the pattern is consistent and no later lambda falls into the same trap. There, `text = rest` reassigns the loop variable from the local copy, which still points into the same buffer. Tests should pin behaviour: keywords like `if` and `while`, `builtin eval`, `command eval`, and leading `!`, `time -p` and `{` before a subshell should all give the same results as before.